Today every writer builds its whole output, including the report and console text, as one in-memory byte string before anything is written. For a large book that means holding the entire output in memory at once. Output should go out in pieces to a file or the console as it is made. Tests must still be able to capture the complete text and compare it.

Today `format` and `formatArgs` only take `Bytes`, which is a `std::string`, so callers like `printBadLine`, `readToken`, `printEncodingFault`, `printSource` and `writeFindings` all append into one growing string. I want a sink with a fixed buffer that hands full buffers to a drain. A sink with no drain keeps everything, so tests read it back. I move `Bytes` into the sink header, which this header now includes. I keep a `Bytes` overload of `formatArgs` because some callers still build a small text first, such as `brokenMarkerFault` and finding reasons. `format` becomes a template restricted to exactly `Sink` or `Bytes`, so no other type slips in.

In the implementation, `formatInto` and `pad` are templated over the output. `pad` drops `append(fill, c)` for a per-char loop, because the sink only offers `+=`. Since this runs millions of times, literal runs between '%' go out as one piece, and an unpadded %d skips `pad`. Tests should pin down a trailing lone '%', a "%%" followed by text, zero padding of negatives, and output that crosses the buffer boundary with and without a drain. Any other caller still passing `Bytes&` as its console needs a look.